A parameter's audio-rate input is always mono, yet each AudioParam stores it in a full multi-channel AudioBus. That bus reserves room for every channel, and only one is ever used. The unused space pushes a node's parameters far apart in memory. I want a parameter's modulation input to take only one plane of storage, so a node's parameters stay close together. Down-mixing into it must not change: speaker-layout mixes for stereo, quad and 5.1, discrete handling, the silence tracking, and what happens for channel counts with no speaker rule.

Today AudioParam holds `modulation_` as an AudioBus and calls `setChannels(1)` in its constructor. `process` then reads `modulation_.channel(0)`. Connections are summed in through `AudioBus::sumFrom`, which uses `speakerMix` for speaker interpretation. `speakerMix` has three separate branches for 2→1, 4→1 and 6→1. For discrete, or when no speaker rule matches, the shared fallback adds matching channels and drops the rest, so a mono target gets only channel 0. The storage is the real cost. Going by the intent that one plane is an eighth of an AudioBus, every parameter carries seven planes it never touches.

I'm adding a small one-plane type with its own `silent` flag, `zero()` and `sumFrom()`. To avoid copying the mono down-mix rules, I'm moving the three N→1 cases out of `speakerMix` into one helper, `mixToMono`. It writes into a bare float pointer and returns false for layouts it doesn't know. `speakerMix` then handles `out == 1` by calling it on `d(0)`. The only other route the code suggests is keeping an AudioBus with a smaller channel capacity. That would change AudioBus for every node, so it's the wrong trade. With the shared helper, both paths use the same coefficients: 0.5 per side for stereo, 0.25 for each quad channel, and for 5.1 `kSqrtHalf` on L and R, unity on C, 0.5 on each surround, with LFE dropped.

Edge cases. A silent source must leave the plane untouched and keep it marked silent. A mono source, discrete interpretation, or a layout `mixToMono` rejects (such as 3 or 5 channels) adds channel 0 only, which matches the old first-channel fallback. For `speakerMix`, any `out == 1` case other than 2, 4 or 6 inputs now returns false straight away. As far as I can tell it probably returned false before as well, but I'll confirm that no later branch handled other N→1 cases.

Beyond this file, AudioParam's member type changes, the `setChannels(1)` call goes, and `process` reads `modulation_.data`. Wherever the param zeroes and accumulates its inputs has to call the new `zero`/`sumFrom`, and that code still needs a look. Tests should pin down each mono down-mix coefficient, the discrete and unknown-layout fallback to channel 0, the silent-source skip, and that `zero()` clears both the data and the flag.